Building the record table spends memory on a lower-cased copy of every row's path, cmd and symbol, even though most of these texts are already lower-case. Rows should keep that memory only for texts that lowering actually changes, and search results must stay the same.

Right now append_lower always appends to the chunk's lowered arena. It writes either text::lower(s) for non-ASCII input or a byte-wise ASCII fold, so each of lpath, lcmd and lsymbol is a fresh copy even when it equals the source. That doubles these texts for the common case. I'll check for change up front. For ASCII text that means noting whether any byte is in A–Z. For non-ASCII text it means comparing text::lower's output to the input. When nothing changes I return a sentinel offset, npos, and append nothing, and the view builder points the row's lower view at the original path, cmd or symbol, which already lives as long as the row.

The comments on RecordRow and RowChunk have to say that lowered views can now point at the text itself. I'll also shrink the arena once it stops growing, since it's kept as long as the rows. Edge cases are empty strings, which must take the self path, and non-ASCII text that lowers to itself. Tests should check that lpath and friends equal text::lower of the source for mixed, lower, empty and non-ASCII input, and that unchanged texts alias the original data.